A visitor who fills in the calculator and leaves the page open until the session times out gets no warning. They only find out when they next submit. The status box has two problems. A long message runs down over the controls below it instead of staying in its band above the diagram. Messages that quote what a visitor typed must show as plain text, not as markup. Also, when the page is reached over HTTPS, the form records the server's plain port rather than the port the visitor actually used. All of this should behave correctly.

Today the status box is a plain control with no overflow rule, so a long message flows past its height over whatever sits below. The form's port_ comes from settings or from controller->Port(). The controller port is the plain one, so a visitor who came in over HTTPS gets the wrong port. The session time-out is enforced only on the server. The page never tells the visitor it is about to lose their state.

For the overflow, I hook the status control's OnHTMLTag and append "overflow-x: hidden; overflow-y: auto;" to whatever style the tag already carries. This keeps the layout's position and size and just lets the text scroll inside the box. For the port, I look at the current session's request. If mHttpsHeader equals "on" (ignoring case) and mServerPort is positive, that port wins. A missing session or request leaves the controller port as it was.

The warning is the larger piece. I want it to cost no requests and no server state, so it is pure client script added when Continue is clicked. It is added only if the controller has a positive SessionTimeout() and the form's JavaScript is still empty. That check keeps a second Continue from stacking a second copy. Restoring lost inputs can run the Continue click again, so this matters. The delay is the time-out in milliseconds (minutes times 60000) minus a lead of 60000 ms, or half the time-out when that is smaller. A very short time-out therefore still warns halfway instead of never.

The timer starts at load. It restarts on every background answer by wrapping window.processAjaxResponse, if the page defines it. It only warns if an input or change event fired since the page came from the server. A visitor who typed nothing loses nothing, so there is nothing to say. The warning text is msg::kSessionEndsSoon, escaped with TextToHTML and wrapped in a table that copies the box's colour, font, alignment and vertical alignment. That way it looks like the page's own status text.

One awkward case is a hidden status box, which probably is not rendered into the page at all. The script then creates a div with the same HTML name, placed absolutely at the box's left, top, width and height with the same overflow rules. It attaches that div to the parent of the first element whose id starts with TIWRECTANGLE, falling back to the body. Every string goes into the script through quotedScriptString.

Separately, the escaping that ApplyStartParameters did inline moves into a ShowStatus helper. The new restore path quotes set names and posted values, and every such message should go through the same escaping. The remaining Status->setText callers in this form still need a look to see whether they should use it too.

Tests should pin down several things. The script appears once after Continue and not on a second call. It is absent when the time-out is zero. The delay is timeout minus min(60000, timeout/2). ShowStatus escapes a '<' in the text. The style hook keeps an existing style value. The port follows mServerPort only when the HTTPS header is "on".